The virtual platform's test file does three jobs: it checks the packet splitter, it checks the platform's state (how the axes move toward a command, the line counters, silence and shake, and following packets after garbage), and it runs the program as a separate process over a pseudo-terminal through the real serial port code. The file should be narrowed to the splitter and the process test, with the platform-state tests taken out of it. Its opening comment should say so, and it should no longer depend on the platform state at all.

The file opens with a comment that names three subjects: the packet splitting, the platform's state, and the program fed through the real serial port code over its pseudo-terminal. The state part is four `PlatformStateTest` cases. One checks that the axes head for centre + cue - 128, clamped to 0..255, at the pace of their level. One checks that a new command starts from wherever the axis has got to and that time never runs backwards. One covers packet counting, going silent half a second after the last packet, shake, and history trimming. The last feeds garbage and a false start through the splitter and checks that only the whole packet counts. These cases use `platform_state.h`, the `PlatformState` and `ActuatorPacket` using-declarations, the `kStart` time point and the `Packet` helper.

I want this file to cover only the splitter and the child-process test. So the four state cases go, along with everything that exists only for them: the `platform_state.h` include, the two using-declarations, `kStart` and `Packet`. Keeping the helpers with nothing calling them would leave dead code and a dependency the file no longer needs. The same trimming is happening in several other test files alongside this one, so I read this as part of narrowing what the suite pins. I am not rewriting the state behaviour into some other form here.

I could keep the garbage case and check the splitter alone, since half of it concerns `PacketSplitter`. But its assertions are about `PlatformState`: `TotalPackets`, `DroppedBytes` after `SetDroppedBytes`, and the commanded pitch and roll. Cut down to the splitter, it would mostly repeat `GivesThePacketsWholeOrByteByByte`. The remaining splitter test checks the packets that come out and `PendingBytes`. Whether anything still checks `DroppedBytes` on a false start needs a look. If nothing does, that behaviour is no longer pinned.

Some things stay. `kPacket` and `kAllSyncPacket` are still used by the splitter test. `std::string_literals` is still needed for those constants. I am keeping the `std::chrono_literals` using-directive, since it is probably needed by the process test further down; I should confirm that rather than assume it. `packet_splitter.h`, `child_process.h`, the Qt serial port header and `platform_window.h` keep their includes. The opening comment becomes "packet splitting on its own, and the program as a separate process fed through the real serial port code, over its pseudo-terminal".

Outside the file, the build rule for this test target probably lists the platform state source or library. It needs checking whether the target still links to it only because of these tests. Whether the removed behaviours (clamping at 0 and 255, the 500 ms silence edge, the 10 s history window, time not running backwards) are covered by other tests also needs a look. After this change they are no longer pinned here.

Nothing new needs a test. What has to hold is that the file still builds without the state header and the helpers. The splitter test must still pass, both whole and byte by byte, with the same pending counts. The child-process test must still run the program over the pseudo-terminal and compare its two output streams as before.